The dealing code and the rest of the game logic repeat bare numbers for the layout: the 42 hand slots per side and the 4 tableau piles. When these literals are scattered they can drift out of step, and they hide what each loop bound means. Each bound should be named and shared by every module.

In DealNewGame, the clear-out loop runs i from 1 to 42 to zero each side's Stock and Waste slots. The face-up loop runs p from 1 to 4 over the piles. It reads faceUpFrom, an array of five entries where index 0 is unused. The other modules repeat the same figures in their own loops. That includes 12 for the slots of a pile, 4 for the foundations, and 43 as the "past the end" stock position. Any resize or misread would have to be fixed in many places. So I am replacing the literals with the shared names HandSlots and PileCount, which the other modules also switch to.

The values must not change. HandSlots is still 42 and PileCount is still 4, so the deal is identical. The faceUpFrom array stays sized 5 because it is indexed by pile number from 1. The count of 21 cards per side stays a literal. A test should check that a seeded deal produces exactly the same stock, waste, pile and face-down state as before.